When a traced task forks, vforks or clones, the tracer lets the creator run on at once and just accepts whatever floating-point mode the new task has at its first stop. A mode change the creator made since its last stop is not caught at the moment of creation. Nothing checks that the new task really starts with the mode its creator had. An unexplained difference between them goes unreported. The tracer should check both at creation and report any mismatch at the creator's location. This must not hang when the new task dies early or when the tracer lets go.

Right now on_new_task sets up the new thread's record. If the new task's first stop has already arrived and sits in early_stops, it calls start_task. Then it resumes the creator unconditionally. start_task reads the new task's mode with read_mode and stores it as that thread's known mode. For a new process's leader it also stores it as mode_at_start. It never compares this against anything the creator had. The creator's own mode is not read at the event either, so a change since its last stop stays unseen until some later stop. By then the creator has kept running and may have changed again.

The new task inherits the creator's mode as it stands at creation. The cleanest reference is to read the creator's mode at the fork/clone event, while it is stopped there. That reading is passed through check_mode for the creator itself, so a change since its last stop is caught before anything runs with it. I keep that reading on the new thread as inherited, along with inherited_known and the creator's tid. When the new task reaches its first stop, I compare its mode with inherited. Any difference is reported through record_change at the creator's current rip. To make "where the creator stands" meaningful, I stop resuming the creator in on_new_task. I mark it held_for the new tid and let it go only from a new helper, release_creator. I could instead compare against the creator's tracked thread.mode inside start_task, but that value can be stale or already overwritten if the creator runs on. Holding it keeps both the reference and the report location fixed.

Several orders need care. If the early stop is already there, start_task runs inside on_new_task and releases the creator straight away, which replaces the old resume. release_creator only acts when the creator still exists and its held_for equals this task's tid, so a stale or mismatched pairing does nothing. If the new task ends before its first stop, handle_end must still free the creator. It copies the Thread before erasing it, because the release needs creator and tid, and calls release_creator with the mode unknown so nothing is reported. In let_go_of_everything, a held creator is already stopped at its event, so I mark it parked instead of sending PTRACE_INTERRUPT. Otherwise the loop would wait on a stop that never comes. How parked threads are later detached still needs a look to be sure a held one gets its pending signal and goes on.

No report is made unless both modes were actually read. That means inherited_known holds, mode_known holds, and get_registers succeeds for the creator. A failed read then just resumes the creator rather than inventing a change. The creator's process record is looked up through held.proc, and if it is gone the creator is only resumed.

A test should pin down several cases. A change made just before fork is attributed to the creator at the event. A child whose first-stop mode differs from the creator's mode at creation is reported at the creator's rip. The creator does not run between its event and the child's first stop, whichever of the two stops arrives first. A child that dies before its first stop does not leave the creator stuck. Letting go while a creator is held finishes rather than hangs.